Any thread that takes the logger's mutex (set-up, close, flush, the queue) can stall behind a write that is busy pushing text to the system log, the log file and standard error. Callers should no longer wait on slow outputs, and logging should behave exactly as it does today.

Today `write` runs on "ALKASLLog" and holds the recursive `mutex_` for the entire `client_->write`. The outputs are real I/O, so every caller that locks the mutex, whether for set-up, close or flush, waits out the slowest output. The mutex only needs to guard `client_` while it is read, not while the client is used. I'll copy the pointer under the lock and write after releasing it. For the copy to stay alive if `close` or a new set-up replaces `client_` in the meantime, `client_` has to become a `shared_ptr<Client>`. That means `close`'s local and `setupASLClientIfNeeded`'s `make_unique` change with it.

An edge case: `close` may move the client out while a write still holds its own copy. That write finishes on the old client, which is destroyed when its last reference drops. The Client itself is not thread-safe, so I am relying on only the "ALKASLLog" queue writing through it. I'll record that in the comments on `mutex_` and on Client. A test should show that a blocked output does not stall `close` or `flush` callers, and that a write racing with `close` neither crashes nor loses the client too early.